The test that plays through the Greek, Cyrillic, Arabic and Japanese questions saves a 1080p screenshot of each question screen. If the mouse pointer happens to rest over an answer, that shot shows a hover-highlighted answer. The saved screenshots should show the answers in their plain, unhovered state, so they come out clean and the same every run.

Right now the loop in QuestionsInGreekCyrillicArabicAndJapaneseAreShownAndAnswered waits for awaitAnswer and then sends "wait 6" so every letter is revealed and the answers have faded in. After that it checks questionLine() against the expected question and saves a screen-question-<name>-1080.png still. Nothing controls where the pointer is. After earlier questions are answered, or simply by where it starts, it can sit on an answer button, and that button's hover look ends up in the saved picture.

The simplest fix is to send "move 700 300" in the same command as "wait 6". The pointer is then parked before the wait, and any hover fade has time to settle before the shot is taken. I'm assuming 700,300 lies outside every answer's area at 1080p. The layout code should be checked to confirm that, since the Arabic right-to-left layout and longer Cyrillic answers may place buttons differently. The existing questionLine() check stays as it is. What this should pin down is that each saved still shows all answers unhovered.